When a save on the member detail form is refused, the clerk may put the values back as they were and save again. Today that second save can leave the file holding the edited values, or the form can show them again after moving to the next member and back. The refusal can be the member's own check, the file's validation, a write the disk refuses, or a short write. The member in memory already holds the edit at that point. After the clerk retypes the old last name, gender and amount and saves, the file and the form should both show the member as before the edit.

The detail form works out which boxes, lists and amount cells the clerk changed, and a save stores only those. Today `RecordToForm` builds that baseline once, at load, as a `TLoadedForm`. The snapshot holds the record pointer, each list's row and whether its stored code was known, the text each box made of its stored value, and each amount cell's text. Every later comparison runs against this snapshot, not against the record.

The trouble starts with a refused save. By the time the member check, the file's validation or the disk refuses, the member record in memory already holds the edit: last name ZED, the other gender, the new amount. Mode stays 'E' and the snapshot still holds the original values. The clerk then retypes SMITHA, steps the gender back and retypes the old amount. Each of these now matches the snapshot, so the form decides nothing changed and stores nothing. The record keeps the rejected edit, so the next successful write probably puts it on disk, and going to the next member and back probably shows ZED. What was loaded is the wrong baseline. "Changed" has to mean different from what the record holds now.

So I am dropping the snapshot. The form keeps only the record it shows (`FShownRecord`), which `ShowsLoadedRecord` still uses to check that the current detail is the one on screen. For each field, the comparison becomes what the form shows against what the record currently holds. For lists, the stored code maps to a row through a small `RowOfCode` helper, the same way loading does. That keeps the rule that an unknown code shows row 0 and is not a change unless the clerk moves the list.

Boxes are the subtle case. A masked box can alter a value it cannot show as it is, such as a date without a slash or an SSN with a stray letter. Comparing the box's text to the raw stored string would then flag values the clerk never touched. I need to know what the box would make of the stored value without setting it. That is a `TextFor` on the mask edit, and it must match `SetText` followed by `Text` exactly and leave the box's shown text alone. Amount cells need the same treatment through whatever formatting `LoadAmounts` applies, and I still have to check that code.

Tests come in three parts. The mask edit gets a data-driven test: across the masks the forms use and a set of awkward values, `TextFor` must equal what the box shows once set, and the box's text must not move. The grids on the main form have the same put-back-after-refusal risk, and I want a matching test there too. For the detail form, the test covers each of the four refusals, each with and without Next and Prior afterwards. The disk faults come from a scoped `TFailingDisk`. The file's validation is made to fail through the other member's regular amount of 99. The member check is refused by a regular amount of 99 on this member, while the other refusals use a voluntary amount that passes.

In every case the test confirms the first save was refused: a box is shown, mode is still 'E', and the file is byte for byte as before. After the put-back save it requires no boxes, mode 'B', and the old last name, Female and the old amount on screen. The file must show no difference from before.